The unpacker treats ordinary library code as a possible string-array decoder. A word list sitting beside calls like `new Color(0xff0000)` or `m.setHex(0x1)`, which graphics libraries are full of, makes it set up its decoder machinery and parse the whole text. A decoder is only ever called as a plain function with literal arguments, so constructor and method calls taking hex numbers should not count. Plain function calls given hex numbers should still be examined. Either way the text must come back unchanged.

Today the cheap pre-check that decides whether a text is worth a full decoder search appears to fire on any identifier followed by a parenthesised hex literal, once a list of quoted words is present. That catches `new Color(0x00ff00)` and `obj.setHex(0x2)`. In graphics code these are everywhere, so we build a syntax tree and bring up the decoder host for nothing. The source text is returned unchanged, but the work is wasted. The cause is probably that the scan looks at the callee name and ignores what comes before it.

A decoder is invoked as a bare function, so the fix is to look back from the callee. If the callee follows `new`, or follows a `.`, possibly with spaces around the dot as in `m . setHex(0x3)`, the call is not a candidate. I prefer this over tightening the hex or word-list heuristics, because those still match real packed code. I still need to check how the existing scan tokenises, so that comments and strings are not misread as `new` or dots.

The test should show whether the guess fired without depending on timing. The decoder host's global state serves for that. After `ReleaseDecoderHost()`, `typeof WC` evaluated through `DecoderValue` stays "undefined" if the guess never ran and becomes "object" if it did. I pair the constructor and method case with the same calls written as plain functions `color(...)` and `light(...)` and expect the guess there. In both cases the output must equal the input and the error number must be "0".